The near-half check that decides which rounded bytes get the exact path is too blunt. Its margin is fixed at the size needed for values near 255, so dark pixels are flagged far more often than needed. The margin should scale with each value, while the bound stays rigorous.

Today `Margin` returns an absolute bound: 255 times (x_taps + y_taps + 4) units of 2^-24, padded by 1.01 and 1e-9. The kernels then test |x − r| > 0.5 − margin. That bound is right for the brightest values. But the error of a sum of nonnegative terms with nonnegative weights grows with the value, so a value near 10 gets the same wide band as one near 250. Many dark samples are flagged as near a half without need and go to the slower exact recheck. I want `Margin` to be a relative bound per unit of the mean, and the test to become |x − r| + margin·x beyond a half.

That test needs its own float arithmetic, so I compare against a half less a little (2^-22), not a plain 0.5. The 1e-9 floor goes away, and the pad becomes 1.02. At x = 0 the margin term vanishes, and the test reduces to the shrunken half. The plain `RoundOne`/`RoundBytes`/`VerticalRound`, the Highway `RoundBlock` and the wrappers must all take the margin itself rather than 0.5 − margin, and the header comment must change to match. A test should check that values whose exact mean is a half are always flagged, for both dark and bright values, and that dark values far from a half no longer are.